When `playWithIndexes` is given a movement index that the armature's animation does not have, the index is dropped and nothing is logged. The bad index should be reported the same way the other play calls now report a missing movement, so the developer can see why an animation never ran.

Right now `playWithIndexes` copies `movementNames` from `_animationData`, or an empty vector when there is none. It keeps only the indexes that are non-negative and below that size, and passes the surviving names to `playWithNames`. An out-of-range index vanishes without a word. `playWithNames` does check its names, but this index never becomes a name, so it never gets there. Sibling calls like `playWithIndex` already report through `reportMissingMovement(nullptr, index)`, which logs each missing index once per armature and lists nearby movement names.

So I turn the filter into an if/else and report each index I skip, passing a null name and the index. I keep the existing bounds check and keep calling `playWithNames` with whatever valid names remain. When there is no animation data, `known` is empty, so every index gets reported. `reportMissingMovement` handles that case by saying the armature has no movements.

A test should pin down three things. A negative index and an index equal to the size are each logged once. Valid indexes in the same call still play. Repeating the call does not log again.